Listing the objects of a code is slow: a code can hold thousands of objects, and collecting them costs too much per object. The listing should get faster while returning exactly the same names in the same order, including how priority collisions and missing priorities are resolved.

Today ObjectListBuilder::Add takes a const std::string&, so every const char* name from QODOM_GetString first becomes a temporary string. It is then inserted into a std::map keyed by name. That means one tree insertion and allocation per object, for thousands of objects. The caller also reads Prioritaet twice, once as a string and once through QODOM_GetInt, and it walks the children one find at a time. I'll change Add to take a std::string_view and to append to a vector of name/priority pairs in the order added. Build then sorts once, which gives the same by-name order the map gave for free. The other files get a bulk child fetch and a single priority read.

The risk is that Build has to reproduce what the map did implicitly. Entries must be ordered by name before slots are assigned, so that collisions still go to the alphabetically first name whatever the add order. I also need to check how duplicate names behaved with the map, whether the first or the last priority won, and keep that. A test should add colliding objects across several slots in reverse name order and expect the by-name resolution: "D=0 C=0 B=1 A=1" lists C, A, B, D.